Today a nested call made from the host's event handlers while one of the library's dialogs or prompts is up runs in full. A nested CloseQueltDevice, FindHardware, LoadConfiguration, StartAcq or StopAcq can tear down state the interrupted call still relies on. Those should leave things untouched, and the header comment should say so.

The comment now says a call on a thread already inside a call runs only from the host's event handlers while a library dialog is up. Every other re-entrant case returns at once with true or 7. In the dialog case the nested call runs without limit. That is fine for reads, but CloseQueltDevice, FindHardware, LoadConfiguration, StartAcq and StopAcq replace or release what the outer call is holding. When the prompt returns, the outer call would carry on with freed or swapped state. Refusing all re-entry there would break hosts that legitimately read from their event handlers. So I limit the refusal to those five. They return immediately with true or 7, the same values as the other early-return cases, change nothing, and write a trace line. I am also changing "dialog" to "prompt", probably to cover non-window prompts as well.

The guard itself has to go into each of the five entry points, and I still need to check that each one can tell it is nested inside a prompt. docs/reads-and-threads.md should get the same text. A test should open a prompt, call each of the five from the event handler, and check three things: the return value, that the state is unchanged, and that a trace line is written. It should also check that other calls still run normally there.